When a client disconnects while the proxy is still waiting on the local LLM, the failed call is logged as an error with its connect and timeout details. That is noise. Nothing in the service failed; the caller simply left. Such departures should leave no failure line in the logs.

Right now `call_local_llm` handles an error where the request was never sent in one way. It always writes a `log::error` line with the model, elapsed time, the connect and timeout flags, and the error chain. Then it returns an upstream ProxyError. The call fails like this when the request's coroutine is cancelled because the client hung up, so a normal disconnect looks like a broken local model. I'll guard the log line with `client_left(co_await boost::asio::this_coro::cancellation_state)` and include this_coro. The same check is being added to the remote non-stream path and the streaming paths. I'll still return the same error so callers behave the same. Only the log line is skipped.

The sent-but-unreadable branch returns before the new check and has no log line, so it needs nothing. The non-stream fast-routing caller in chat_completions also uses client_left, so it skips the remote fallback. A test should close the client socket while a delayed local answer is pending. It should then assert that no "Local LLM failed" line appears and that no remote request is made.